Copying selected table rows as JSON builds each member name from the column's displayed header text, not from the column's own name. When the header text differs from the real name, the copied keys come out altered. The copied keys should match each column's actual name exactly.

Today JsonCopyText passes source.headers[c], a UTF-16 string, to AddTypedMember. That function turns it into a UTF-8 key with Utf16ToUtf8 and then checks IndexOfMember before adding. So the key can only be as faithful as the header text. A name that is not well-formed UTF-8, or a header that does not carry the whole name, probably cannot round-trip through UTF-16. I want the table's own UTF-8 record of each name to reach the node directly, not a cleaned-up copy of the header.

I'll split AddTypedMember. A new AddTypedMemberUtf8 takes the UTF-8 key as given and does the duplicate check and typing. The old function becomes a thin wrapper that converts the name and calls it. TJsonCopySource gets a names vector. A column whose index is past the end of that vector still falls back to its header, so callers that don't fill names keep working. Where source is built, it probably needs to fill names; that still needs a look. Tests should pin down three things: a name that UTF-16 cannot carry is copied byte-exact, a short names vector falls back to the header, and two equal names still keep the first member.